The wallet page's layout class and the proforma invoice page's layout class each carry their own copy of the same window-width plumbing. That plumbing is the windowWidth property with its setter, the small and wide screen-class checks, the layoutChanged signal, and a width that starts as NaN. These copies can drift apart, and every new page layout would copy them again. The window-width handling should live in one place. WalletLayout and InvoiceLayout should expose exactly the same QML properties and behaviour as before, including windowWidth and small.

WalletLayout today derives straight from QObject. It declares its own windowWidth property (READ, WRITE, NOTIFY layoutChanged) and a small property. It also has an explicit constructor, setWindowWidth, small() declared out of line, wide() as !small(), the layoutChanged signal, and m_windowWidth defaulting to quiet_NaN. InvoiceLayout carries the same block almost word for word. The page-specific properties, such as headerStacked, ordersBoxed and showsOrdersHeader here and showsTitle there, only need wide(), small() and the notify signal to hang off.

I want a shared base in the wallet screens namespace, WindowWidthLayout in window_width_layout.h, that owns the width, the screen-class checks and the signal. Both layouts will derive from it and inherit its constructor through a using-declaration. I'm putting it in the wallet namespace because the invoice layout can include it from there. A template or mixin would get in the way of moc, and a free helper would still leave each class declaring its own Q_PROPERTY and signal. With a real QObject base, the subclasses' NOTIFY layoutChanged resolves to the inherited signal, and QML still sees windowWidth and small on each element.

The base must keep the NaN default and the small threshold that each class has now. I still need to check that WalletLayout's and InvoiceLayout's small() and setWindowWidth bodies in their .cpp files agree before I merge them, and then drop those definitions and the explicit constructors. <limits> and the QObject include leave the header, and the base header is added to the build. Tests should check, for both classes, that setting windowWidth emits layoutChanged, that small and wide flip at the same boundary as before, and that the freshly constructed NaN state behaves as it does now.